When the Last Games (recall) window or another secondary window is open, the main cabinet window is greyed out under it. That is because it is disabled outright. The cabinet should look exactly as it did before the window opened and should simply take no input while the window is up. The tests that today check that the main window is disabled must instead check that it is blocked by the open window, and that it takes input again once that window closes.

The recall tests prove the cabinet is out of play with `!m_main.isEnabled()` while the window is open, and `m_main.isEnabled()` once Escape or `close()` has shut it. The saving, options, journal and windows tests check the same way. That ties them to disabling the main window. Disabling is what greys its menus, buttons and pictures. If the window's modality does the blocking instead, `isEnabled()` stays true the whole time, so those checks would fail even though the behaviour is correct.

I'm routing every such check through a shared support header, `support/controls.h`, so all the suites agree on what "blocked" means. `test::blockedBy(main, w)` asserts that the main window is blocked by that particular window. `test::takesInput(main)` asserts that it accepts input again. The recall file only needs the include and four swapped assertions: one in `showsEachOfTheLastTen`, two in `keysStepAndEscapeCloses`, and one in `emptyJournal`. The Escape test still waits with QTRY for the window's QPointer to go null, since deletion can lag behind the close. Separate tests elsewhere should grab the cabinet before and after opening a window and require no pixel to differ.